Opening the main window now starts the MQTT transport, so the window tests would connect to the public brokers. They should only ever reach a local loopback address. The test file also needs to include the network test helpers without pump_until being defined twice.

Since the window brings the transport up, every MainWindowTest case that opens a window would try both MQTT links against the default public brokers. That leaks test traffic onto the internet and makes the tests depend on the network. My plan is to point both links at 127.0.0.1 port 1 in SetUp, right after the pending jam is reset, by looping over MQTT_LINK_COUNT with mqtt_set_broker. Nothing listens on that port, so the links simply fail to connect. A test that really wants a broker, such as the new friend-messages test, overrides the address with its own loopback mosquitto before it opens the window. That override is why the reset belongs in SetUp and not in a global setting.

The new test includes net/net_support.h, and that header defines its own pump_until template. To avoid a redefinition, I wrap this file's copy in an NELVO_PUMP_UNTIL guard that matches the one in that header, so whichever header comes first supplies it. The bench and smoke programs, and the exe built for the tests, need the same loopback redirect.